The comment on BinaryStream::ChangedSinceOpen says it catches a file that was replaced in place. But the stream keeps reading the file it opened, so replacing the name is not the question callers care about. The answer and its documentation should be only about whether the open file itself was written to or resized.

Today StateOf fills a FileState from fstat on the open descriptor: device, inode, size, and the modification and status-change times. ChangedSinceOpen compares these with the state taken at open. fstat on a descriptor describes the file that was opened, not whatever now has that name, so the device and inode never differ while the stream is open. That part of the check does no work, and the comment promises detection of a replacement that this stream would not see anyway. I am dropping device and inode from FileState and from StateOf rather than adding a path-based stat. A path lookup would answer a different question and would bring in races between the name and the descriptor.

The comment should say that a file put in place under the same name is another file, and that this stream goes on reading the one it opened. It should keep the rule that a closed stream answers true. The old file's status-change time may probably still move when its name is unlinked, so I won't promise false for a replacement either. I still need to check other uses of the removed fields. Tests should pin down four cases: a write after open gives true, truncation or growth gives true, an untouched file gives false, and a closed stream gives true.